The updater accepts plain http addresses, both when its server address is set and when it reads a URL. Because the server's replies decide which program gets downloaded and installed, replies fetched over plain http could be altered in transit. The updater should refuse anything that is not an https address and report a clear error when it does.

Today UpdaterSetServerAddress accepts a scheme_and_host starting with either "http://" or "https://" (checked case-insensitively), rejects anything too long for updater_server, and reports "Not an http or https address." on failure. UpdaterReadURL checks for an internet connection and then goes on to validate and fetch whatever URL it is given, with no check on the scheme. The replies name the program to install, so only https keeps them from being changed in transit. I will narrow the server-address check to "https://" only, update its message, and leave a short comment saying why.

Checking the setter alone is not enough. UpdaterReadURL can probably be handed URLs from other paths, such as links inside a reply, so it needs its own scheme check. I will place that check after the connection test and before the existing URL validation, and let a null url fall through to the existing !url handling. On rejection it sets updater_error_text to the usual "Could not read result from the URL" and logs the bad URL. Callers that still pass http defaults need a look. Tests should show that http and scheme-less addresses are refused by both functions, that "HTTPS://" in upper case is accepted, and that null behaves as before.